The test-certificate code and the sources around it do not match the project's formatter output. Trailing comments in the test certificate struct are hand-aligned to a shared column that the formatter would not produce. A formatting check or a later reformat would churn these lines, so they should match the formatter's layout now.

In `TestCertificates`, the trailing comments on `Ca`, `OtherCa`, `Server`, `WrongHost`, `Expired` and `Client` are all pushed out to one column. The formatter does not line them up that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented field such as `ServerKey` or `ExpiredKey` ends the run. So `Ca`, `OtherCa` and `Server` should align as one group, two spaces past `OtherCa;`. `WrongHost`, `Expired` and `Client` each stand alone with two spaces before the comment. I could keep the shared column by hand, but that would fight every formatter run. Accepting the formatter's layout keeps later diffs clean.

Nothing about the struct changes: field order, types and comment text stay as they are, so the aggregate initialisation in the generator is unaffected. The same pass also reflows long calls and expressions in the generator and the TLS code. The TLS code also swaps a local whole-file reader for a shared bounded one, which is a real change and needs its own review. For this file no behavioural test applies. What should hold is that running the formatter in check mode leaves it unchanged.